The gallery window remembers which pictures were saved only for the current run. After the program restarts, a picture saved earlier looks like any other: its box carries no "已保存" mark, and its menu cannot open the folder the copy went to. A user browsing an album again cannot tell what they already kept, and may save duplicates by accident. Saves should be remembered across runs. A box showing a picture saved before should be marked, and its folder should open from the menu. Saving again should still make a new copy.

Today TellSaved gets only a string key, PictureKey of the box content. On a successful save it puts the folder into savedFolders_, and that map lives only as long as the window does. It marks no box either. The folder just becomes reachable from the menu for the rest of the session. To remember a save across runs I need a persistent record keyed on something stable: the picture's address plus its bytes. A bare key string does not carry enough, so TellSaved and both callers (SaveAndTell and SaveAs) should pass the whole BoxContent as it was at the press.

I'm keeping the window's half small. It holds a shared_ptr to a SavedPictures record that main opens from the state folder and injects with SetSavedPictures, the same pattern as SetFolderOpener. If the record cannot be opened, the pointer is null and only this run's saves are marked, so every use has to be guarded. MarkSaved takes over from the bare map insert: it stores the folder and marks every box showing the same picture. Writing to the record should go on the saving lane, after the file itself is written, and only when there is a URL and bytes to key on. LookUpSaved runs whenever a box gets new content. It answers at once from savedFolders_ if it can; otherwise it asks the record off the UI thread. The answer must count only if the box still shows the same bytes, and the record's path must still exist on disk.

The test should save box 4 and see it marked while box 2 stays unmarked. Then it tears down, reopens the same record, and checks that box 4 is marked again, its accessible description mentions "已保存", and "打开所在文件夹" opens the desktop. A further press must still write a second file.